When a graph is built with `fast_sampling=True`, it keeps extra per-node and per-edge sampling tables alongside the store, on the host or on the GPU. The memory checks that `add_edges` runs before accepting a batch still size the store as if those tables did not exist. A batch can therefore pass the check and then run out of memory, or quietly lose its fast path. The checks should count this extra storage whenever fast sampling is on. When it is off, they should give exactly the same answer as today.

Today `store_bytes_estimate` prices a host store at `ids * per_id + edges * per_edge`. `device_store_bytes_estimate` prices a device store at `(edge_arrays + index + scratch) * 1.125`, where the factor covers the pool handing out blocks up to an eighth larger than asked. `check_store_memory` and `check_device_store_memory` compare those figures with machine or device memory and throw `MemoryLimitError`. None of these functions knows whether the graph keeps cumulative weight masses. The constructor now sets `graph_.fast_sampling`, and the host path calls `refresh_masses` after each batch. On the device side, `device_bytes()` now counts five mass buffers: `out_mass_fwd`, `out_mass_bwd`, `in_mass_bwd`, `global_mass_fwd` and `global_mass_bwd`. So a store with fast sampling on is larger than anything the checks predict.

I'll pass a `fast_sampling` flag into all four functions and add a separate masses term to each estimate, zero when the flag is off. In the header the new parameter defaults to false, so other callers keep their current results and only `add_edges_locked` passes `graph_.fast_sampling`. I'd rather not fold the masses into `per_id` or `per_edge`. A separate term keeps the off case exactly as before and keeps the comment next to the arithmetic it explains.

For the host term, I'll price each id and direction at a block start plus a room word, giving `ids * peak * directions * 2 * word`. Each edge gets one double for each of up to two groups, counted twice on an undirected graph (once per walk direction), plus two doubles for the global group. That is `edges * peak * (2*8*(is_directed ? 1 : 2) + 2*8)`. Multiplying by the existing `peak` reflects that a rebuild can hold old and new copies at once, as the rest of the estimate already assumes. I still need to check that `peak` and `directions` mean what I think at that point in the function.

On the device, each entry a walk reads gets at most one double per group, and the global groups get two doubles per edge. That gives `8 * entries + 2 * 8 * edges`. The term goes inside the 1.125 pool factor, because those buffers come from the same pool.

The host-side part of `check_device_store_memory` (feature rows and sort record) stays as it is, since the device masses live on the device. `refresh_masses` is `noexcept` and falls back to `mass.release()` on `bad_alloc`, so a tight batch would not fail, only lose its speed-up. That is why the estimate should reserve the room up front rather than rely on the fallback. The estimates are meant as upper bounds, so overshooting slightly is fine. Undershooting is what I want to avoid.

Tests should check three things. With `fast_sampling` false, both estimates equal their current values for directed and undirected graphs, with and without node2vec. With it true, each estimate grows by exactly the stated term, including doubled per-edge cost on undirected host stores and the 1.125 factor on the device. A check that passes at some size without fast sampling can throw `MemoryLimitError` with it. The case `max_node_id < 0` (ids = 0) should leave only the edge part of the masses term.